The session workflows (group invitation links, joining a pending group invite, bootstrapping a session at launch, sign-in flows) are currently entry points on the central store. That makes the store a catch-all that owns both app state and session orchestration, and tests have to reach through it for everything. The wanted outcome is for session behaviour to live with a dedicated session owner that sits beside the store, while the store keeps its state. Observable behaviour should stay exactly the same: statuses, stored pending codes, error messages, request counts, and demo and busy handling.

Right now the group-invitation tests drive everything through the store. They call handleGroupInvitationURL, joinPendingGroupInvitation and bootstrapSession on f.store, and then read status and errorMessage back from that same store and the keychain items through the fixture's item helper. Session state such as sessionGeneration, accessTokenOrigin, sessionUserID and sourceRefreshAfterLogin is exposed as plain fields that tests read or even assign. Services get wired in through something like installSession. So one object both holds the state and runs the session workflows, and nothing stops tests or callers from writing session state directly.

The need is to split responsibilities. I am moving the session operations onto a session manager that is built with a reference to the store and owns its SessionServices through a unique_ptr. Other tests construct it as SessionManager session(store, std::make_unique<SessionServices>()). That gives the workflows a clear owner. The store stays the single place where observable state lives: status, errorMessage, isBusy, isDemoSession, user. The session fields turn into accessors, and the token and its origin are set together through a single setAccessToken call. I prefer this over keeping thin forwarding methods on the store, which would leave the catch-all in place. I also prefer it over moving the state out along with the workflows, which would force every view and test that reads status to change. Keeping state on the store while moving only the workflows keeps the change mechanical for readers of state.

For this file, every call to a session workflow switches from f.store to f.session. That covers handleGroupInvitationURL in the URL-parsing, success, busy and before-sign-in cases, joinPendingGroupInvitation in the refused-join, used-once and demo cases, and bootstrapSession. The fixture therefore needs a session member that points at the manager attached to f.store. After f.restartProgram() it has to point at the freshly built pair, or the used-once test will drive a stale manager against a new store. That rebuild is something I still need to check in the fixture. Setup and assertions that touch state stay on f.store: setStatus, setIsBusy, setIsDemoSession, status(), errorMessage().

The edge cases should keep their current meaning.

- **Busy:** when the store is busy, handling a link records the code under pendingGroupJoin, sets the status "Gruppeneinladung wird angenommen", and sends no request.
- **Demo:** in a demo session, joinPendingGroupInvitation returns false, sends nothing, and keeps the stored code.
- **404 on join:** a 404 drops the pending code, surfaces refusedJoin as the error, and leaves the earlier status "vorher" untouched.
- **Before sign-in:** a code captured before sign-in is posted exactly once across bootstrap and an explicit join. The explicit join returns false because bootstrap already consumed the code.

Since the manager reads flags like isBusy and isDemoSession from the store it wraps, these paths should behave as before. Callers elsewhere, such as URL routing at app launch, probably also call these methods on the store and will need updating.

The tests should pin down that the session object is now the entry point while the outcomes are unchanged: status texts, error text, keychain contents and request counts stay the same as before. The used-once test in particular guards that the bootstrap path and the pending-join path share the keychain entry correctly after a restart, with a single POST to joinPath and no pending code left behind.